Several test fixtures each build their own scratch folder under the system temp directory, name it from the test name (sometimes plus the random seed), wipe it in TearDown, and repeat their own helpers for reading a file back and counting files in the folder. Tests that need a scratch folder should share one way of creating it, filling it, reading it back and cleaning it up.

In this safe-file test, SetUp builds dir_ from the temp directory plus "gantry_safe_file_", the random seed and the current test name. It removes and recreates that folder, then writes "old contents" to ship.hod. TearDown removes the folder. Contents() reads the file with an ifstream into a string, and FilesInFolder() counts directory entries with std::distance. The text-rewrite, save, OBJ export and boundary fixtures have the same setup with slightly different naming schemes, and some of them leave the seed out. I could pull the naming into a shared function and keep the SetUp/TearDown pairs. A small RAII folder type from support/temp_folder.h is better, because it owns creation and removal and also offers Write, Path, FileCount and a free FileText function.

Here I drop SetUp and TearDown and make TempFolder a member declared before dir_ and target_. The order matters: the default member initialisers bind dir_ to folder_.path() and call folder_.Write("ship.hod", "old contents"), which has to return the path as a string. With the fstream and iterator code gone, those includes can go too. The other fixtures need the same edits. Their existing tests should still pass, though some of them read and write files through the new helpers instead.